The X11 shell tests depend on whatever desktop they happen to run on. xdg-open still reads the machine's system handlers, mailcap entries, home folder and default browser. On a machine where an image viewer claims every PNG, the test that expects a picture to have no association fails or opens a real viewer. The tests also change environment variables and never put them back, so later tests inherit them. The tests should give the same results on any developer machine or CI box, while still recognising file types correctly, and should leave the environment as they found it.

Today `ShellX::SetUp` unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `BROWSER`, then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary `home`. That only covers the user layer. `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` still lead to the system's desktop files and mimeapps lists. `HOME` still holds the real `~/.mailcap`, and the system mailcap is read too. With `BROWSER` unset, xdg-open falls back to the well-known browsers it finds on the PATH. None of these changes are undone, so every later test in the process sees the altered environment. One test, `HtmlPageUnderAnotherNameOpensAsHtml`, also sets `XDG_CACHE_HOME` on its own.

I want a small RAII helper owned by the fixture. Each time it sets a variable it first records the old value, and its destructor writes those values back. A variable that was not set must be unset again, not left as an empty string. `qgetenv` returns an empty array either way, so I store a null `QByteArray` when `qEnvironmentVariableIsSet` is false and test `isNull()` on the way back. The member comes after `home`, so it is destroyed first and the variables are restored while the temporary folder still exists. `SetUp` sets each name exactly once.

Then I cut off every system source. `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` both point at a `system` folder inside `home`. `HOME` and `XDG_CACHE_HOME` move into the temporary folder, so the per-test cache setting can go. `MAILCAPS` names an empty mailcap file, and `BROWSER` is set to `false` so the PATH search for a browser never runs. The catch is that xdg-open, and the `xdg-mime`/file lookups behind it, still need the shared MIME database to tell a PNG or HTML page apart. So before I swap the data folders, I find the system `mime` directory with `QStandardPaths::locate` and symlink it into `home/system/mime`. The order matters: once `XDG_DATA_DIRS` changes, `locate` would no longer find it. If no MIME directory exists, I skip the link and carry on. If the link fails, I treat that as a setup failure.

To pin the desktop down, I considered keeping the approach of unsetting variables, since the existing code suggests it. With nothing named, though, xdg-open tries to detect a running desktop in other ways, and that can still depend on the host. Setting `XDG_CURRENT_DESKTOP` to a generic name like `X-Generic` puts it on its generic path with no detection at all. That probably makes unsetting `DESKTOP_SESSION` and the KDE and GNOME markers unnecessary, though I should check that xdg-open really ignores them once the current desktop is named.

The "no association" case currently writes only the 8-byte PNG signature. With a stricter, isolated setup I would rather give the content sniffing a real image, so I save an 8×8 `QImage` as PNG. Its type then comes out as image/png for certain, and the test really asks whether any handler exists rather than whether the file is recognised. I assume `installHandler` writes into `XDG_DATA_HOME`/`XDG_CONFIG_HOME` inside `home`, so installed handlers still count; I should confirm that against its body.

The tests should show three things. A document opens with the handler installed for it, and `opened(marker)` reports the path. A real PNG gets `NoAssociation` even on a machine with an image viewer. An HTML page saved with a `.chm` name still opens as HTML, which now relies on the redirected cache and the linked MIME database. Running the suite twice in one process, or next to other tests, should show no leftover variables.